A steady frame that renders path-atlas fills allocates fresh heap memory for its meshes every time. FrameGeometry::Clear hands that memory back to the heap, so the frame geometry pool never keeps it and never counts it toward its budget. I want mesh memory to survive being lent out again, so that a repeated frame places the same meshes without any new allocations. The pool's byte accounting should include this memory, and a lower budget should still release it. The atlas page patch list should also be reused from frame to frame.

Right now OwnedBlocks::Allocate is one LibraryMemory allocation per mesh, held as a bare pointer. FrameGeometry::Clear calls Free, so every pooled frame that comes back from the pool has no blocks. GeometryCapacityBytes sums the lists but skips the blocks. The result is that the pool's budget never sees mesh memory and can never hold it. Separately, RenderPathAtlasPage builds a local PathPatchList each time, which probably costs allocations on every page as well.

I'll have OwnedBlocks record each block's size and hand out pieces by bumping through the blocks. Requests get rounded up to eight bytes to keep them aligned. Small meshes share a 1 MiB block, and anything bigger gets a block of its own exact size. A new Rewind resets the cursor to the first block while keeping every block, and Clear switches from Free to Rewind. Free still releases everything and also rewinds. The move operations have to carry the cursor and used count and zero them on the source. The search starts at m_Current and skips ahead over blocks that don't fit. If a frame asks for the same sizes in the same order, it lands in the same blocks, and a larger request simply appends a new block. CapacityBytes goes into GeometryCapacityBytes so that Keep can compare against the budget. I'll also move the patch list into RenderContext as m_AtlasPatches and clear it before each build.

The test should fill a frame with a mix of tiny sizes, two sizes that together overrun the shared block, and a multi-megabyte one. It checks that every piece is non-null and 8-byte aligned, and that no piece overwrites another. After Keep, HeldBytes should equal the frame's capacity. A second frame lent from the pool must refill with zero new allocations and report the same capacity. With the budget set one byte lower, Keep should leave the pool with nothing idle.